Our own code is meant to spell "colour" the British way, and some parts already do, such as the transparency recolouring code. The drawing surface, the label and the picture box still use "color" in their parameters, members and back-colour accessors, and so do the Qt conversion helpers and their headers. Please make the spelling consistent without changing any behaviour.

Today Surface takes a backColor argument, stores it in backColor_, and exposes BackColor and SetBackColor. The file-local BlankBitmap takes a color and fills a new bitmap with it. SetSize and Cls fill with backColor_. Label and PictureBox use the same American spelling, and frmMain calls ToQColor from QtColor.h. Nothing is broken, but mixed names make identifiers harder to guess. I will rename outright and not add aliases. Keeping old and new names side by side would only keep the split alive, and every caller is in-project and easy to update. QtColor.h becomes QtColour.h with QtColourOf and ColorRefOf, and SystemColors.h becomes SystemColours.h.

The limit is what we do not own. QColor, QPalette::setColor, the Windows-style ColorRef, RGB, and fields like Settings.TransColor, SelectColor and ColorCode keep their names. The settings fields probably line up with stored data and dialog code that should not move in this pass. Shape only gets its member and parameter respelled. Its public BorderColor and SetBorderColor keep their names, so they still need a look. Each include of the renamed headers and each caller of the back-colour accessors has to follow. That covers frmMain's control setup, the DSP click handler, startup, and PictureBox::paintEvent. A clean build is the main check. The startup test should still show that DSP(0) comes up with the restored red back colour, now read through BackColour.